The XML encoding that the data table uses for its id, comment, names and variable identifiers is a private helper inside the data table internals. Any other part of the library that writes or reads XML would need its own copy, and the copies could drift apart. I want one shared, library-wide way to escape and unescape XML text, with the data table using it, and existing data table XML files still reading back unchanged.

Today `XmlText` in the datatable_internal namespace calls `EncodeXMLText`, then writes CR as `&#13;`, keeps tab and LF, and maps every other byte below 0x20 to the private-use character U+E000 plus its code, as three UTF-8 bytes. `FromXmlText` calls `DecodeXMLText` and turns any EE 80 80..9F sequence back into the control byte. Nothing here is specific to tables, so I am moving it into the base layer as `XmlEscape` and `XmlUnescape` in KVL_xmltext.h. I am not keeping thin wrappers in the internal header, because they would add nothing. Both functions and their declarations and doc comment leave the datatable internals. Every call site in `WriteToOpenXMLFile`, `ProcessXmlTag` and `ReadFromXMLString` switches to the new names, and that file now includes the new header.

The main risk is format compatibility. The base functions probably need the same mapping, and that still needs a check. If they do not match, files written earlier will no longer read back the same. That covers CR, the U+E000 range, and the id comparison against `DataID` in `ReadFromXMLString`. One edge: decoding also turns the private-use characters U+E000 to U+E01F that really were in the text into control bytes. That matches current behaviour, but a test should note it. Tests should round-trip markup characters, CR, tab, LF and each byte from 0x01 to 0x1F. They should also cover a control byte at the very end of a string, and read a file written before the change.